When activating an already-running instance fails, the error box always reports code 1, whatever actually went wrong. `requestActivation` returns only a description string, with emptiness meaning success. The caller should get both a real error code and a description, so the box reports the true code.

Right now `SingleInstance::requestActivation()` returns a QString, and an empty string means success. `ActivatePrevInstance` checks `isEmpty()` and then formats the message box with a hard-coded `.arg(1)` as the error code, because the string has no code in it. I want the result to carry a code and a description together. I'll return an optional-like failure: empty on success, otherwise an object with `code` and `description` fields. The caller can then write `if (const auto failure = guard.requestActivation())`. I'm not doing this with an out-parameter or by packing the code into the string. The optional makes "no failure" explicit and keeps the calling code short.

The return type and the failure struct live in the `SingleInstance` header. Any other caller that compares against QString probably has to be checked. In the tests, a successful activation should now just be falsy. When no instance is running, the failure should be truthy and its description non-empty. I'll assert that rather than pin an exact code value.